The test suites that walk the statement corpus each find its files their own way. The CLI conversion test walks the corpus directory and filters extensions inline. The corpus checks test keeps private copies of the corpus path, the OFX/QFX/QIF filter, the sorted statement list and the test-name cleanup. A new controller test that runs every corpus statement through going back and finishing later would need all of that a third time. Every test that covers "the whole corpus" should see the same set of statements, identified the same way.

Right now the conversion test in this file defines its own kCorpus from CORVELA_CORPUS. It then runs a recursive_directory_iterator, lowercases each extension by hand and skips anything that is not .ofx, .qfx or .qif. That is a second copy of what the corpus checks test does with lowerExtension, isOFXFile and corpusStatements, and that test also sorts its list. I also want a controller continuation test parameterised over the same statements. So the corpus location, the filter, the sorted list and the name sanitiser from the INSTANTIATE_TEST_SUITE_P lambda go into a shared support/Corpus.h. Each test then pulls in what it needs of kCorpus, corpusStatements, isOFXFile and corpusTestName from the testing namespace.

In this file I drop the local kCorpus and iterate corpusStatements() instead of the directory. Those entries are paths relative to the corpus, so the input to convert becomes kCorpus / statement. The failure messages stream the relative name rather than entry.path(), which is shorter but still enough to find the file. One side effect is that iteration order becomes sorted rather than directory order. That does not matter here, because the test only counts conversions and refusals and checks each run's messages and output. kData and kExamples stay local, though the corpus checks test defines the same kExamples.

The continuation test answers warnings across many different statements, so the scripted platform needs a mode that answers unqueued alerts and input-error warnings with a default. Tests that do not turn that mode on keep their strict behaviour. For this file, the counts and assertions do not change. The test should still see both converted and refused statements, the refused ones with a non-empty message and no output file. I should confirm the shared list matches the old extension filter exactly, including the case-insensitive match, so the totals do not shift.